Loading the resource configs costs too much memory and time. Every record owns copies of its name, md5 and other text fields. The CDN config runs to tens of megabytes, and a local manifest can hold millions of lines. That means millions of small string allocations. The manifest is also parsed into a whole list first and then copied again into its map. I want config and manifest records to use the parsed text they came from instead of copying it. A manifest should go into its map without an intermediate list. Parsing rules, traces and refusals must not change.

Today ParseResourceConfigText takes a const std::string, splits it on CR LF, cuts each line into up to seven fields and builds a ResoureConfigInfo. It refuses unsafe names, and root-state names in the launcher category, with the kUnsafeNameTracePrefix trace. Otherwise it pushes the record onto a list. ParseConfigBody decodes into a local std::string that dies when it returns, so the records have to own copies. LoadManifest fills a list, and LoadManifestInto then moves every record into the map. For a manifest of millions of lines that means a full list plus the map at the peak.

My plan is for the records to hold views, with the decoded text kept alive in a RecordTexts store. ParseConfigBody and LoadManifest take that store and put their text into it, and the records point into what it keeps. The line-splitting core becomes ForEachConfigRecord, which hands each record to a callback. ParseResourceConfigText is then a thin wrapper that appends to a list. A second LoadManifest overload takes the callback, so LoadManifestInto can insert into a fresh map directly.

Interning strings or moving to a pool allocator would still copy every field, so I'm rejecting both. IsRootStateName should accept a string_view because record.name becomes one. The trace concatenation now needs an explicit std::string around the name. Ownership is the real risk: any text a record points into must outlive the record. CResourceManager needs its own texts_ store. It adopts the manifest's texts and the config texts that arrive with the downloader callback, and it clears them on Init. That callback now has to carry the texts along with the list. InterruptedRunRecovery probably needs the store too, since it inserts records into localResourceMap_. The benchmark has to keep the last run's texts alive next to its plan. Every other caller that builds records from temporaries needs checking.

Tests should show that parsing gives the same records, in the same order, as before. They should also show that lines with fewer than two fields are still skipped and that the unsafe-name and root-state refusals still trace and drop the line. Case-insensitive matching in IsRootStateName must still hold. A NUL byte in the body must not cut parsing short. Most importantly, records must stay valid after the call that parsed them returns, both in the manager's maps and after a plan is moved.